Importing an SQL dump into the open calendar silently replaces every table. If the calendar already holds entries or contacts, for example because the dump is older, they are lost without warning. Before an import overwrites a calendar that is not empty, the user should be asked, with the calendar's name and how many entries and contacts are at stake. Answering no must leave everything untouched.

Right now acliImportDBExecute runs inside NachSicherung. It asks for the file, remembers its folder via setExportVerz, and calls ImportDump straight away. The dump replaces every table, so anything not in it is gone. I'll put a confirmation step between picking the file and importing. It counts the current content with ZaehleInhalt. If the result is Leer(), there is nothing to lose and no question is asked. Otherwise it asks through optionen->FrageJaNein, naming DatenbankName() and the entry and contact counts. If counting throws EZfFehler, I show the import error text and abort rather than import blindly. The check comes after setExportVerz, so the folder is remembered even when the user declines. That seems fine. I keep it as a separate member on TzfMainForm, declared in the header, so the execute lambda stays readable.

The existing exportUndImport test now hits the question because its calendar holds an entry, so it needs NaechsteAntwort(true). A new test should export a dump, then add an entry and a contact, and import. It should pin the exact question text with 2 entries and 1 contact. On No it should confirm that no success message appears and that the database and status bar are unchanged. On Yes it should confirm success and that only the dumped entry remains, with no contacts.